BlbBuilder::write reports a failed write through the shared test-support helper, so the archive builder drags in TestSupport as a dependency. Writing an archive should not rely on that helper. A failure to open or fully write the file should still surface clearly, with the path and the cause, and without depending on test-framework assertions.

Right now write() builds the bytes, wraps them in a QByteArray, and calls writeFile from TestSupport. That is the only reason BlbBuilder includes TestSupport.h and QByteArray. Now that anyProcessMentions is moving out of that support file into the pipeline test support, I want BlbBuilder to stand on its own. It can be used from helpers like writeGameFolder and from plain TEST bodies, so it should not depend on gtest-style assertions.

So I'll open a QFile for writing and write the raw data directly. If the open fails, or the number of bytes written differs from bytes.size(), I throw std::runtime_error with the path and file.errorString(). A short write is covered by that byte-count comparison. An exception also works outside a test body: if the caller doesn't catch it, the test errors out. The header comment has to stop saying "fails the test" and say it throws.

Callers that write into folders must now create them first. That is why writeGameFolder calls mkpath. Other callers probably need the same look. A test could write to a missing directory and expect the exception.